Choosing a palette file through the picture menu's open command opens the chosen path twice: once to check that it is a whole palette file and again to read it. Worse, the check opens whatever was chosen, even when it is not a file at all. Opening a device can make the device act, and opening a named pipe tells its writer that a reader has arrived. A chosen palette should be opened exactly once, measured and read from that same open file. Anything that is not a regular file, including a link to a pipe, should be refused without being opened, with the existing messages unchanged.

Today `TPictureMenu::LoadPictureColours` asks a local helper, `PaletteFileProblem`, whether the chosen path is a whole palette file. The helper opens the path read-only with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a pipe cannot hang the window. It then `fstat`s the descriptor, closes it, and turns the result into one of three messages: "cannot be opened: …", "is not a file; a palette file holds 1,024 bytes.", or "holds N bytes; a palette file holds 1,024." The image's own loader reads the palette separately, so a good file is opened twice. Every non-file the user picks is also opened before it is refused. The non-blocking flag keeps the window from waiting, but it does not stop the open from reaching the FIFO's writer or the device's driver.

The cause is that checking and reading live in two places, each with its own open. I will move the verdict into the image's palette loading. It will record what is wrong in `PalFileError`, and `LoadPictureColours` will only consult that field: restore the colours it saved and throw with that text. That also lets me drop the helper and the POSIX includes it needed from the menu. One alternative would be to keep the helper but switch it to `stat`. That removes the open of a non-file, but a good file is still opened by a different piece of code than the one that measured it, and the check and the read can disagree if the path changes between them. Doing the type check by path before any open, then opening once and measuring and reading through that descriptor, gives one open for a file and none for anything else.

Several edge cases need care. A symlink to a FIFO must be followed when deciding the type, so it is refused as "not a file", and neither the link nor its target may be opened. A directory and a missing path keep their current messages. A device node is refused like a pipe. The size message keeps its grouping ("1,024") and its singular form for one byte. After the open, the loader should probably still `fstat` the descriptor and keep opening without blocking, in case the path was swapped between the type check and the open.

For the menu test, I will watch the temporary folder with inotify for `IN_OPEN` and `IN_CLOSE_NOWRITE`. Watching closes as well keeps two opens in a row from being read as one. For each chosen name I will count the open events and compare the message from `Application->LastExceptionMessage()`. The cases are: a whole palette, opened once with no message; a ten-byte file, opened once with the size message; a FIFO, opened zero times; and a link to that FIFO, where an open of either the link or `pipe.pal` counts against it. I will also add `/dev/null`'s major and minor numbers as a node, but only if `mknod` succeeds, since that usually needs privilege.

Between cases the test closes any message box and waits for the main window to be active again, so the next Ctrl+O reaches it. The loader's own tests should separately pin the messages for a short file, a whole one, a missing one, a pipe and a folder. They should also check that a whole file after a bad one leaves the error empty.